Several subcommands of the command-line tool report success when they have failed. `json get` prints an empty line both for a member whose value is empty and for a path that names no member. `encipher` and `decipher` print an empty line when the key does not fit the text. `http --method` accepts any text as a method. `http` exits 0 even when the body was cut short. Scripts cannot tell these cases apart from real results. Each failure should print a message on stderr and exit non-zero. An empty value that really is there must still succeed.

Today `json_get` parses the input and prints `doc.get_text(path)` plus a newline, whatever it returns. An empty text therefore stands for both "empty value" and "no such member". I will ask `doc.contains(path)` first. If the path names nothing, the command writes "quorvel-tool: no member …" to `io.error` and returns 1. A member that is present but empty still prints its empty line and returns 0. A test should pin both outcomes side by side.

In `cipher`, `encipher_payload` and `decipher_payload` give an empty `Text` on failure, and the result is printed unchanged. An empty result is not always a failure, though: deciphering whatever an empty plaintext enciphers to also yields empty. So on the decipher side I compare `text` with `encipher_payload({}, key)` and treat the empty result as an error only when they differ. On the encipher side, empty output is always an error. The two directions get separate messages. Tests should cover a wrong key in each direction, plus a round trip of empty text, which must still succeed.

`parse_http_options` reads `--method` through `text_to_int`. That probably turns junk such as "x" or "12" into some number without complaint. I will accept only a single character from '0' to '7' and otherwise return false, so the usual usage path handles it. Tests should check that "8", "-1", "12" and "x" are rejected.

Finally, `http` prints status, headers and body and always returns 0. A status beginning with "713 " marks a body that was cut short. The output should still be printed, so the partial reply can be inspected, but the status line also goes to `io.error` and the return value becomes 1. I still need to check that no other status prefix carries the same meaning.